The fuzz regression test for the picture loader never checks anything today. While the picture regressions directory is empty it just skips, so it passes while proving nothing. It also never feeds the loader a well-formed picture. I want it to run every time with real inputs. That means broken picture files the loader must refuse with a clear error, and the fuzzing seeds, which are valid pictures of each shape the loader accepts. If either set is missing, the test should fail loudly instead of skipping quietly. Then a regression in the picture loader cannot slip through unnoticed.

At the moment CasesOf takes a fuzzer name and lists the files under kRegressions joined with that name. It skips ".expect" files and pairs each input with its expected text. The layout test asserts that its list is non-empty. The picture test is different: when no cases turn up it calls GTEST_SKIP, and a comment says that ten million inputs found the loader sound so far. So the picture test currently skips and covers no ground at all.

To fix this the test needs two inputs: some broken picture files placed under the picture regressions directory, and the seed corpus. The seeds live under tests/fuzz/seeds in the source dir. The helper is tied to kRegressions, so I will change it to take a directory path and call it CasesIn. Both roots can then share it, and I add a kSeeds constant next to kRegressions. I considered adding a second root parameter, or writing a separate seed loader. A plain path is simpler, and the layout test can pass kRegressions / "layout" without any change in behaviour.

In the picture test I will collect the regression cases and then the seeds, assert that each list is non-empty, and append the seeds to the cases. I assert each list separately so that a missing directory gives a failure message naming that directory. A seed with no ".expect" beside it gets an empty expected string. The existing loop body presumably treats that as "must load cleanly", but I still need to confirm how ExpectSound and the loop handle an empty expectation. The broken regression files each need a matching ".expect" containing the error text. I have to add those files, and at least one seed must be in the seeds picture directory.

After the change the test should fail if either directory is empty or missing. It should show that every seed loads and that every broken file produces its documented message. The skip comment goes away, since the test no longer depends on the fuzzer having found something.